Loading a document file reads the whole file into memory, whatever its size. A file that is huge, or that claims lengths running past its end, costs memory and time far beyond the document it holds. Loading should read only as far as the document goes and stop early on damaged files. Callers should also learn how many bytes were read.

Right now caricaKv loads the whole file image and hands it to leggiKv. A gigabyte file holding a small document at its front is read in full. So is a file whose note length points far past the end. What I want is to read only as much as the document needs. The reader can work that out from the bytes it already has. When the walk is cut short by the end of the bytes, Lettore should record the length it would have needed, from disponibili and from the short-text check. byteNecessariKv can then report the document's full length once it is all there. It returns the next needed length when the bytes run out, and 0 when the bytes already show damage. caricaKv can loop on that, reading more only when asked and with a bounded read-ahead. This is the same idea as byteNecessariEventi for the events format. I prefer it to capping the file size, which would refuse valid files that simply have trailing bytes.

InfoFileKv gains byteLetti so a test can check this. The test should make sparse 1 GiB files with truncate. A valid Korval document must load and read at most its size plus 64 KiB. An all-zero file is probably a version-0 Vestra file and should be accepted within 200000 bytes. A huge note length must be refused with kMsgFormatoImprevisto after no more than 64 KiB.